The first-run dialog, which asks which folder to share and with whom, can show its question text clipped. When the question or the note below it wraps onto extra lines, the fixed-size dialog does not grow enough to hold them, so part of the text is cut off. Both texts should always show in full, with the folder path kept on a line of its own and never broken mid-path.

In the TfrmFirstRun constructor, lQuestion and lNote are word-wrapped and pinned to a fixed width of 420, while the form layout uses QLayout::SetFixedSize. A label with word wrap has a height that depends on its width. A fixed-size layout computes its size hint without allowing for that, so the dialog can come out too short and the last wrapped lines get cut off. ShowFolder already puts the shortened path on its own line because a path wraps badly inside a sentence, so wrapping buys little here. I could try to fix the height calculation with heightForWidth or by resizing after setText, but that fights the layout. Dropping word wrap and the fixed width is simpler. Each label then reports its natural unwrapped widths, and the dialog sizes itself to fit them. I'll also extend the comment in ShowFolder so nobody turns wrapping back on.

The catch is width. A very long folder path now widens the dialog rather than wrapping. ShortenHomePath helps for paths under the home folder, but deep paths elsewhere could still make a wide window, so that needs a check on a small screen. The note sentence is now a single line, so the dialog is probably at least that wide. The button labels are untouched. Separately, the setup form's server row gets a stretch so the hidden port note doesn't leave a gap. A test should open the dialog with a long path and with a folder that does not exist, so that "(It will be made.)" is appended, and confirm that the full text of both labels is visible.